The benchmark fleet generator fills SQLite and PostgreSQL databases through each engine's bulk path, not through the recorder. Those rows therefore carry no stored forecasts, while a real database written by the recorder has one kept beside each drive's days. Benchmarks run against generated fleets measure a state that users never have. After a fleet is loaded, or a reused database is found, the generator should leave every drive's forecast kept, just as plattwart-report prognosen does. It should also report how many forecasts it kept and how long that took.

Today `generate` builds or reuses each fleet through `ensure`. For SQLite that is one transaction with a prepared statement; for PostgreSQL it is COPY, followed by VACUUM ANALYZE. With the recorder now keeping forecasts during `RecordSurvey`, and readers taking them as kept, a bulk-loaded fleet has days but no forecasts. `plattwart-report prognosen` fills that gap for data loaded by other means, so the generator should do the same. Otherwise readers in the benchmarks probably take a different path than they would on a real database.

Rather than writing forecast rows by hand in each engine's bulk code, I open a `Database` with write access on the fleet's connection string. I build that string with `bench::sqliteString` or `bench::postgresString` and then call `ForecastKeeper(database).keepMissing()`, the same call `prognosen` makes. That keeps a single definition of what a kept forecast is. I run it after `ensure` and not inside the generate lambdas, so that a `--reuse` database that predates kept forecasts gets them as well. Since `keepMissing` only handles missing or outdated forecasts, a reused and already kept fleet should cost little and report zero kept; the test for `prognosen` expects 0 on a second run. The helper prints engine, fleet size, the count and elapsed seconds in the same column style as the other lines, and flushes stdout.

The header comment of the generator needs a sentence about this step. It also needs the `database.h` and `forecastkeeper.h` includes. The behaviour itself is pinned down by the report program's test, which expects three forecasts kept on the first run and none on the second.